The scripted playthrough cannot finish grass-2-25. The level probably needs a vehicle, and the scripted player only walks a recruit. Its playthrough test stays disabled. We want the player to board the vehicle near the start and drive it to finish the level, so the test can run and guard the campaign.

Each entry in the plan table gives a level name, a time budget and a list of goals. Today grass-2-25 has the generic 300-second entry with no goals. With no goals the player only hunts on foot, which probably never clears the level. The helper builders Take, Blast, Reach and Wait return a Goal aggregate of kind, point and seconds. The new goal kind for getting into a vehicle fits that same pattern as a Board(x, y) helper, with zero seconds, alongside the vehicle handling in the player.

I give grass-2-25 a single Board goal at 233, 384, where I expect the vehicle to stand. Its budget drops from 300 to 30 seconds, since driving should finish quickly and a short limit catches a stall early. With the plan in place, the test named grass_2_25 drops its DISABLED_ prefix. That test should confirm the level completes within the budget. It also has to hold if the vehicle is not exactly at that point, because boarding picks the vehicle nearest the point.